The analytics URL session and the speed-test transport each drive QNetworkAccessManager themselves, and each has grown its own workarounds for Qt's quirks. Qt reports its own transfer time-out as a cancellation. Its error strings can carry the request address. A short body can finish without an error. Unroutable hosts come back as an unknown error. These workarounds differ and are hard to trust. I want both to sit on one shared HTTP client with plain failure kinds, size limits and scheduled time-outs. Then errors map the same way everywhere, including too-large bodies and bad redirects, and time-outs can be tested.

Right now URLSession owns a std::unique_ptr<QNetworkAccessManager> and hands it out through network(). NetworkTask builds a QNetworkRequest itself and keeps a reply pointer. When the task is torn down it disconnects, aborts and deleteLaters that reply. urlErrorCode turns QNetworkReply::NetworkError into URLError codes. Because Qt reports its transfer time-out as OperationCanceledError, the function needs a cancelledByCaller flag to tell a real cancel from a time-out. Anything it does not recognise falls to kUnknown. Size limits come from separate platform helpers.

The plan is to put the session on the project's HTTP client. The header then includes the shared HTTP types and the scheduler, and only forward-declares HttpClient. network() returns an HttpClient&. The session stores a Scheduler& so its time-outs run as scheduled tasks on the session's thread. make() takes that scheduler and defaults to QtScheduler::shared(), so existing callers stay as they are and tests can pass a manual scheduler. I keep a forward declaration instead of including the client header, so the public header stays light. HttpHeaders moves to the shared types, since the speed-test transport needs it too.

urlErrorCode becomes a plain switch over HttpFailure. Cancelled and timedOut are separate cases, so the caller flag goes away. Refused, unreachable and proxy failures all become kCannotConnectToHost. notHttp becomes kBadServerResponse, and tooLarge becomes kDataLengthExceedsMaximum. badRedirect needs a code that does not exist yet, so I add kHTTPTooManyRedirects at -1007. none falls through to kUnknown. Time-outs are clamped between 0.001 seconds and a day before they reach the client. That way a zero or huge configured value neither fires at once nor overflows. The destructor only cancels the request still in flight.

The speed-test transport moves to the same client. Its short-body and unknown-error heuristics go, and a chunkOutcome mapping over HttpFailure replaces them. Tests should check each HttpFailure-to-URLError mapping. They should check that a time-out fired on the injected scheduler reports kTimedOut and not kCancelled, and that cancelling a task reports kCancelled. They should also cover the clamping edges and an oversized body giving kDataLengthExceedsMaximum.